The download benchmark starts its local nginx and pyftpdlib servers with its own hand-written socket and fork code: picking a free loopback port, polling until the port accepts, forking and exec'ing with the output sent to a log, and killing and reaping the process group at the end. The test suite already needs the same server handling, so the benchmark carries a second copy that can drift. The benchmark should use the project's shared test support for starting and stopping these servers. It should still start, time and clean up exactly as it does now, including under `--smoke`.

Right now the benchmark defines four local server helpers. `FreePort` binds a socket to loopback on port 0 and reads back the port the kernel picked. `Accepts` tries a TCP connect to a given port. `StartServer` forks, puts the child in its own process group with `setpgid(0, 0)`, reopens stdout onto a log file, dups stderr onto it and `execvp`s the argument vector, exiting 127 on failure. The parent polls `Accepts` up to 500 times at 20 ms intervals and then returns the pid whether or not the server came up. `StopServer` ignores non-positive pids, sends SIGTERM to the group and to the pid, and `waitpid`s. `main` uses these for nginx on one free port and pyftpdlib on another, then stops both before deleting the work root unless `QVPN_BENCH_KEEP` is set.

None of this is specific to benchmarking. It is the usual "spawn a helper server for a test" code, and I want one copy of it. I'm switching to `qvpn::test::FreeLoopbackPort` and `qvpn::test::ServerProcess` from the tests support header. I'm not leaving the local functions and only forwarding them. A thin wrapper would still keep a second API around, and an object with `Start` and `Stop` matches how these servers are really used: start once, stop once. A possible local improvement, such as making `StartServer` fail when the port never accepts, belongs in the shared code where every caller benefits, not here.

The call sites map directly. `Start` takes the argument vector, the port to wait on, a third argument I pass as an empty string, and the log path, which stays `nginx.out` and `ftp.out` under the root. I still need to check what that third parameter means in the shared helper. It is probably optional, and I want to be sure an empty value keeps today's behaviour. I also need to confirm three more things about the shared helper. It should put the child in its own group and signal the group on stop, because the benchmark relied on `kill(-pid, ...)`. It should send both stdout and stderr to the log. Its readiness wait should be at least as patient as the old 10-second-ish budget, since a cold nginx start can be slow.

Ordering matters at shutdown. I keep explicit `nginx.Stop()` and `ftp.Stop()` calls before `fs::remove_all(root)`, so neither server is still holding files in the directory being deleted. If `ServerProcess` also stops in its destructor, a later second stop has to be harmless. That needs a look, and it is probably handled the way the old `pid <= 0` guard handled a failed fork.

The includes shrink. `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<thread>` were only there for the removed helpers. `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>` stay, because the child-process measurement that reads peak memory and wall time still forks, waits and times. The build has to make the support header and its implementation available to the benchmark target. That probably means a build-file change to link the test support library, which I still need to check.

To verify, a `--smoke` run should still start both servers, download the 20 files over HTTP and FTP, pass the `SameFiles` comparisons and report ok. Afterwards no nginx or pyftpdlib process should be left running, and the root should be removed unless `QVPN_BENCH_KEEP` is set, in which case the server logs should be there to read.